The tests for where the command-line tool keeps its data are split across two places that belong together. One test checks that the data folder is made and that the profile's directory is the default. A separate test, much later in the file, checks that a working directory that cannot serve (a file, a missing folder, a blocked data folder) is reported with a clear reason and exit code. I want one test covering the whole working-directory story: the profile's folder unless another is given, and a clear explanation when it cannot serve. Readers should not have to hunt for half of it.

Today the first test, initCreatesTheDataFolderAndTheProfileIsTheDefault, checks three things. The "Voyanta Files" folder appears with the expected number of files. `list` prints the travel line with its key, dates and "Rome". It then clears the "Pellingham"/"Voyanta" QSettings. Far below, workingDirectoriesThatCannotServeSaySo runs the tool with `--workdir` in several bad cases. A path to a file gives exit 2 and "is a file, not a folder". A missing path gives exit 2 and "does not exist". A temporary folder whose "Voyanta Files" is a plain file makes `init` exit 3 with "a file of that name is in the way". Finally a TravelDataStore pointed at a file fails Refresh with the system's not_a_directory message.

These are two halves of one behaviour: how the working directory is chosen, and what happens when it cannot be used. Splitting them means the first test's name promises less than the subject covers, and the failure cases sit among unrelated tests. Two other fixes suggest themselves. I could just rename both tests so they read as a pair, or move the second up next to the first. Either still leaves two slots for one story. I prefer one slot, named theWorkingDirectoryIsTheProfilesUnlessGivenAndSaysWhyItCannotServe. Its body first checks the default and then each way a directory can fail to serve.

The failure checks go after the QSettings clear. That way the profile-default part finishes and cleans up before the explicit `--workdir` runs start. Each failure run names its folder explicitly, so leftover profile state would not matter anyway. Still, the clear belongs to the first half and should stay at its end.

Moving the body brings its locals into a scope that already has the default-folder checks. The old local was called `store`. I rename it `inFile`, which also says what is odd about it: its data folder would be inside a file. That probably avoids a clash or confusion with a store already used earlier in the first half, which I still need to check. The `failsWith` lambda, the `file`, `nowhere` and `other` paths, and writeFile all carry over unchanged. The new code writes "notes.txt" into m_dir, which by then already holds "Voyanta Files" from the first half. The names differ, so nothing collides. The blocked case uses its own QTemporaryDir, so it does not touch m_dir. Since cleanup() deletes m_dir after each test, everything is still removed once the merged test ends.

Nothing outside this test file should need to change, because the behaviour under test stays the same. Only where it is checked moves. I should still look for any list of test names elsewhere in the project, such as a selective run in the build setup, that refers to either old name.

The merged test must still pin down the same points as before:
- exit code 2 for a working directory that is a file or does not exist, and 3 when the data folder cannot be made;
- the exact error text on stderr, with the "voyanta-cli: " prefix, native separators in the path and a trailing newline;
- the Refresh failure reason, which must equal the system message for std::errc::not_a_directory rather than a hard-coded English string, so it holds on every platform.